The player's sprite cell is 64 pixels a side, but that size is written out in several places. The camera keeps its own private copy, and the jump, collision, drop-through and moving-platform code use bare 64s, plus a 65 for one pixel below the feet. These values must all agree, yet nothing ties them together, so a size change or a single missed spot would quietly break framing or floor contact. The size should be defined once, in a shared place, and used everywhere.

In the camera section, kPlayerSprite is a file-local constexpr of 64. LoomingNear uses it to find the player's centre (player.x and player.y plus half of it). AimCamera uses it to build the player's horizontal and vertical spans, including kPlayerRoomSide, kPlayerRoomAbove and kPlayerRoomBelow. Elsewhere the same 64 is written as a literal: the drop-through start row in Jump, the feet probe in FeetEdge and DropThroughTest, the rider-room check in the mover, and CarryPlayer's placement on a platform, which uses object.y - 64 and posY + 65. The camera's name only lives in this file, so other files cannot use it. The right home is beside PlayerRecord, whose comment already describes x and y as the top-left of a 64 by 64 cell. I add an inline constexpr kPlayerSpriteSize there and update that comment. I then drop the camera's local constant instead of keeping it as an alias, because two names for one value would invite drift.

The 65 needs care. It means one pixel under the feet, so it becomes kPlayerSpriteSize + 1, not a second constant. The half-size centre in LoomingNear stays integer division of the same value. The camera file probably already includes the header that holds PlayerRecord, since it reads player.x, but that still needs checking. Nothing should change in behaviour. A test should pin down the camera spans and the feet and platform positions at the current size, so that any slip in the substitution shows up as a change.